Today only single audio files can be added to the job list. The "Add audio files" dialog, drag-and-drop and the list's menu all take files, and a folder dropped on the window is ignored. Someone converting a music library has to open every album folder and pick its files by hand. I want to add a whole folder, by a menu command or by dropping it, and have its media files queued folder by folder in name order. A file without a familiar extension should still count if it really holds audio. There should also be an option to recreate the album folders under the output folder.

At present the core queues bare paths in FProbeQueue, a deque of QString. ProbeLoop takes one path at a time, loads it with a TFFDecoder, and hands the result back through FileProbed(file, ok, duration, error). FProbesPending counts queued paths so AddingFiles() and the start button know when probing is over. A folder doesn't fit into this, because it isn't one probe. Its contents aren't known until it has been walked, and walking a large tree on the user-interface thread would freeze the window. So I make the queue hold TProbeItem entries: a path, a Subfolder, and a Folder flag. The probe thread expands folders itself, searching them and probing candidates there. Each folder still counts as one pending item. A separate ProbeEnded marks when a whole item is finished, so the count drops once per file or once per folder.

Every entry needs a Subfolder, holding the folder's name and the path below it, so that a later run can place outputs under the output folder when KeepFolders is on. A file added on its own gets an empty string. FileProbed passes this along, and TAudioFile stores it. Files without an extension are probed quietly. They are accepted only if they load and have at least one audio stream. If not, they are passed over without a load error, because a folder's readme or cover would otherwise flood FLoadErrors. FolderSearched reports a folder that can't be read, or probably one that holds no media. The walk has to check FProbeQuit under the lock between files, so that closing the window isn't held up by a big tree. I also move the FProbesPending increment in front of pushing to the queue. That keeps the counter from trailing a probe that finishes quickly.

The window needs "Add Folder..." in the File menu and in the list's menu. The drop handler has to split the dropped paths into files and folders. A checkable Tools entry toggles KeepFolders, which is stored. The test should pin down several things: name order across nested album folders, and an extension-less Ogg found by probing. A .WAV with capitals is accepted, while hidden files, pictures and texts are skipped. A broken .mp3 is reported, a symlink loop is not followed, and with the structure kept the outputs land in matching subfolders.